Archiving or building a setup from a large project runs silently until it finishes, so on a terminal nobody can tell how far along it is or whether it has stalled. Show progress on a terminal without changing what scripts and tests see.

WriteArchive currently walks the files in order. For each one it takes the generated content or reads the file with ReadWhole, then packs it, and it gives the caller no sign of where it is. The cleanest place to report progress is there, through an optional callback in ArchiveOptions. WriteArchive stays free of terminal concerns, and the command code decides whether to print, so only stderr on a tty gets the line. Before the loop, and only when a callback is set, I sum the total bytes: content.size() for generated files and fs::file_size for the rest. The small helper catches an error_code and returns 0, so a file whose size cannot be found adds nothing to the total. The later read then reports the real problem.

I call the callback before each file, with a 1-based index, the count, the bytes done so far and the total. I add the size of each file's data after reading it. The percent can be slightly off if a file changes between the two measurements. The printer guards against a total of zero. A test should check that the callback gets index 1..n and that bytesBefore grows, and that nothing extra is printed when stderr is not a tty.